The buffered stream's debug-level check reads LOG_LEVEL with its own raw getenv and strcmp. Other settings code already goes through a shared environment reader. The check should use that same reader, so every environment read in the project behaves consistently and stays in one place.

Right now `detail::log_level_is_debug` calls `std::getenv("LOG_LEVEL")`, checks for null, and compares to "DEBUG" with `std::strcmp`. Elsewhere the settings code goes through `utils::environment_value`, which returns an optional string. So there are two ways of reading the environment, and any future changes to lookup (for example, overriding it in tests) would miss this spot. I'll include setting_readers.h and compare `environment_value("LOG_LEVEL")` against an optional holding "DEBUG". An unset variable yields nullopt, which compares unequal, so the old null check goes away. The comparison stays exact and case-sensitive, as before. The `<cstring>` include is no longer needed here, and `<optional>` and `<string>` are needed instead.

The same cleanup lets the settings file drop its `process_env` forwarder and pass `utils::environment_value` directly. A test should pin down the behaviour: LOG_LEVEL unset is false, "DEBUG" is true, and "debug" or "DEBUG " are false.